The program's icon is drawn only at 32 × 32, so the window, the tray and any larger or smaller place it appears get a stretched or shrunk copy that looks soft. Installed on a Linux desktop, the menu entry and the program's windows should share one sharp icon at each common size, matching the scalable drawing kept for the theme.

Today programIcon paints into a 32-pixel pixmap from canvas(32) at fixed coordinates and returns QIcon(pixmap). With one pixmap, QIcon has to scale it for every other size. I want the drawing to be made at any requested size, so I paint into a transparent QImage in Format_ARGB32_Premultiplied and scale the painter by size / 32.0. That keeps every coordinate on the 32 grid, which is the same drawing as desktop/glimwell.svg. A QImage rather than a QPixmap also means the same code can probably make the installed theme PNGs without a screen. I still need to check that whatever writes those files can use it that way. programIcon then puts together a QIcon from one pixmap per entry in kProgramIconSizes. That function, the list and programIconImage have to be declared in the header.

A few edge cases come from scaling. The pen width scales too, so at 16 it is one pixel, and sizes that are not multiples of 32 will land edges between pixels. Antialiasing covers that, but the list is best kept to the usual theme sizes. A test should check that each image is size × size, that a corner stays transparent, that the centre dot has the dark colour at every size, and that programIcon's availableSizes matches the list.